A layer's 2D sprites are drawn one at a time today. Each shown sprite uploads its own quad and issues its own draw call, so a layer of many sprites that share a picture costs a draw per sprite. This scales badly for sprite-heavy screens. The wanted outcome is that a layer of sprites renders with one vertex upload per frame and a single draw for each run of neighbouring sprites showing the same texture. The picture on screen, including order, blending, flips, scales and hidden sprites, must be byte-identical to drawing sprite by sprite.

Right now render_layer walks layer->sprites2d through ACTOR::next and calls draw_sprite2d_actor on each one. That path is draw_sprite_2d on the sprite's own quad: it writes the corners into that sprite's buffer, binds its texture and issues one glDrawElements of six indices. Nothing is shared between neighbours, so two sprites showing the same texture still cost two uploads and two draws. frame_stats.draws therefore grows with the sprite count rather than with the number of picture changes.

I want a list-level entry point, draw_sprite2d_list, and render_layer should call it instead of looping. It builds every shown sprite's four corners in list order into one stream buffer. It re-specifies that buffer's storage each frame with glBufferData, then fills it with a single glBufferSubData at offset 0. It then walks the sprites again and emits one glDrawElements per maximal run of consecutive shown sprites that share a texture. Each run's draw covers 6 indices per sprite at a byte offset into a shared unsigned-short index buffer. The vertices must match what draw_sprite2d_actor would produce: truncated positions, scale, flips and texture rectangles. The binds must come in the same order, so blending order is preserved. This is why I merge only adjacent runs and never reorder sprites by texture. Sorting would change overlap results with half-transparent pictures. An atlas or instancing would be a bigger change than this needs.

Edge cases come next. Hidden sprites are skipped without breaking a run, so a a (hidden a) b a gives runs of two, one and one. Sprites without a picture draw nothing, as now. With fewer than two shown sprites a batch buffys nothing, so that case falls back to draw_sprite2d_actor. The single sprite then uploads its own quad and draws six indices from offset 0. A null list touches GL not at all. The batch buffers are created lazily on first use, which is why the first frame sees an extra glBufferData. Tests need a sprite_batch_reset to forget them between cases, alongside the handle-table reset. A dirty texture still has to be uploaded once before its run is drawn.

The recording-GL test should pin down the upload pattern. The first frame makes two glBufferData calls and later frames make one. There is exactly one stream glBufferSubData of 4*4*sizeof(VERTEX) bytes and none to a sprite's own quad. The draws in order are 12 indices at 0, 6 at 24 and 6 at 36, and frame_stats.draws is 3. The test also covers the single-sprite fallback and the empty list. On real GL, a layer with mixed textures, a flip, scales, a half-transparent overlapping picture and a hidden sprite should read back the same pixels batched as sprite by sprite.

Separately, SCENE's default constructor currently creates the 4096 render target eagerly. Default-constructed scenes should instead make it on first use through scene_make_target, tracked by a target_made flag in place of target_deferred. The render-to-texture test must then call scene_make_target before reading the framebuffer. The construction test should check that no renderbuffer storage happens until the target is asked for, and that asking twice makes it once.